The test counting platform does not know about the platform's new folder-identity query. That query is what lets a folder walk recognize a junction that loops back into a folder already being walked. Tests that compare file-call counts against the bench's own tally would miss these calls or fail to build. The counting wrapper should forward the query and count it as file work.

CountingPlatform wraps an inner platform::Platform. Each override bumps a field in CallCounts and then delegates. Files() sums findFirst, fileAttributes, listFolder and shortcutTarget. The platform interface is gaining a FolderIdentity(path) query that returns a string. The bench Floor's ShortcutFolder now calls it once per folder, increments calls.folderIdentity, and keeps an ancestors_ stack so a repeated identity ends the descent. Because CountingPlatform is final and overrides the interface, it probably has to override the new method. Either way, any call that goes straight to the inner platform goes uncounted, and the test tallies would drift from the bench's.

I'm adding a folderIdentity counter placed before shortcutTarget, plus an override that increments it and forwards the path unchanged. I'm also including the counter in Files(), since the query is filesystem work alongside listFolder. I'm not adding it to Registry(). A test should check that walking folders counts exactly one identity call per folder entered, matching the bench's calls.folderIdentity. Such a test also covers a folder skipped by the guard, which still costs one identity call but no listFolder.